In the section window's check-options helper, a few of the newer helper methods carry Polish names: polacz, wybierz_rodzaj_sprawdzenia and zapisz_zeb. The rest of the window's helpers are moving to English names. These should get English names with unchanged behaviour, so the window code reads consistently.

OpcjeSprawdzenia declares three methods with Polish names. polacz wires the options and check boxes to their Click handlers. wybierz_rodzaj_sprawdzenia picks the option for a check kind 0–3, and any other value picks none. zapisz_zeb writes the rib spacings through core::Zapisz_zeb and shows a failure in a message box. The QV1 window calls these. It is getting English names across its helper objects too: connect_controls for WyborPrzekroju and SilyQV1, and names such as initial_state and unlock_buttons. So I rename these to connect_controls, choose_check_kind and write_rib_spacings.

I leave the names tied to the form's controls or to core routines alone, like Opcje_oslabienia, Odslon_zebra, Pokaz_zebra, Stezenia and Spawalnicze, because they mirror event and routine names used elsewhere. The bodies stay exactly as they are. Everything that calls these has to follow: QV1::connect_handlers calls connect_controls, Form_Load and show_configuration call choose_check_kind, and QV1's forwarding write_rib_spacings. Any remaining callers of the old names need a search. Existing tests only need to still compile and pass; no behaviour changes.